Reading and writing values in the INI document does more work than it needs to. Every section or key lookup first builds a trimmed, lower-cased copy of the name just to use it as a hash key. Saving builds the whole file as one large string and then converts it to CP-1252 bytes in a second pass. I want lookups and saving to avoid these extra copies, with the output unchanged. Names should still match without regard to case, and non-ASCII names should match the way a case-insensitive string comparison does.

Right now both indexes in the document, sectionIndex_ and each Section's keys, are QHash<QString, int> keyed on lower-cased text. The helper lowered() trims the name and calls toLower(), and findLine, hasSection and writeValue call it on every query. addSection and addLine lower-case again while parsing. So every read of a value allocates at least one new string, often two, only to hash it. serialize() appends each header and line plus "\r\n" into one QString and then hands that to Cp1252::encode, which means the full text exists twice in memory before any bytes come out.

The allocation is there because lower-casing is how the code gets case-insensitive behaviour out of a plain string hash. I can get the same behaviour by changing the hash key instead. I'll wrap the name in a small Name struct whose operator== is QString::compare with Qt::CaseInsensitive, and give it a qHash that folds each character while hashing. A lookup then builds a Name around the trimmed text, and nothing gets lower-cased. One alternative is to keep QString keys and only cache the lowered form. That still copies on every query. A second is to always store names lower-cased and demand that callers do the same. That spreads the rule around and keeps the copies.

The rule that matters is that names which compare equal must hash equal. Case-insensitive comparison in Qt works through case folding, not toLower. So my hash folds too: an ASCII fast path maps A–Z to a–z and leaves the rest alone, and everything else goes through QChar::toCaseFolded. Hashing works one UTF-16 unit at a time, so a surrogate half folds to itself. I think that is fine for ordinary BMP names, but I want to check how compare treats supplementary characters. This also changes behaviour for a few non-ASCII letters where lower-casing and folding disagree. Matching now follows the comparison operator, which is the intent.

The call sites need care. findLine and hasSection still trim before wrapping. writeValue trims the section once and uses that both for the lookup and for the new header. For keys it wraps keyText, which is presumably already cleaned earlier in the function. That Name is reused for both the lookup and the insert, so the two keys are the same. The first-occurrence rule in addSection and addLine stays: they check contains before insert. The header's comments describing "lower-cased" maps have to be updated.

For serialize I'll append bytes directly, with a small lambda that encodes each QChar through Cp1252::encodeChar and then appends CRLF. The first section still gets no header and later ones do, as before. I have to confirm that encodeChar exists and produces exactly what encode does character by character. A surrogate pair or an unmappable character could come out differently when encoded one unit at a time.

The tests should pin the following. Mixed-case section and key lookups find the same entry. A non-ASCII name found under another case hits the same entry, for example "Ä" against "ä". Leading and trailing spaces in the lookup are still ignored. With repeated sections or keys, only the first is read and written. A write to an existing key keeps its original spelling. Most important, serialize gives byte-identical output to the old encoder, CRLF endings and CP-1252 replacements included, so an unmodified file round-trips exactly.